When the viewer is started on a file it cannot open as a model, it writes the raw file name straight to stderr. A name with control characters or odd bytes can break the line or garble the terminal. This message should name the file like other viewer messages and always stay one clean line.

In ChooseStartFile, a start path that is an image (kind 2), a 2D drawing (kind 3) or missing is reported by a bare fprintf. It prints the native path, or the path itself when that is empty, and nothing escapes it. Other viewer reports already go through print_viewer_line, which adds the "kzview: " prefix and escapes the line with escape_line. report_unit_problem names files by display_name. So this one message is the odd one out. I will build it from display_name(path), the reason text and ", nothing opened", and hand it to print_viewer_line. The wording of the three reasons stays as it is.

The `native` string is still computed here, so I need to check whether it is used anywhere else or should go. A test should start the viewer on a missing name that holds a newline or an escape byte. It should find exactly one "kzview: " line, with the name escaped and ending in "not found, nothing opened". The kind 2 and kind 3 texts should also come out unchanged, and the function should still return 2.